On the Qt backend, a dialog's own keyboard shortcuts, list interactions and context menu do not work. Keys such as F2, Delete, Ctrl+S or F-keys typed in the dialog never reach its accelerators. A double click on a list row does nothing. A key pressed in a list is not passed on to the dialog either. Right-click, the Menu key and Shift+F10 only ever show the appended system-menu items, never the dialog's own menu, which can have items like Edit and Delete that are greyed out while their buttons are disabled. The Qt dialogs should behave like the other backends.

Right now the Qt dialog window treats Enter and Escape as commands. Push-button clicks also become commands. For everything else, HandleKey only checks for the context-menu key, and even then it acts only when HasSystemMenuItems is true. contextMenuEvent likewise shows the system menu or nothing. So the dialog has no way to hear about accelerators, list double clicks or list key presses, and it cannot supply its own popup menu. The headless backend is gaining UserPressKey, UserDoubleClickListRow and UserContextMenu, which call HandleAccelerator, HandleNotify with kNmDblClk or kLvnKeyDown, and HandleContextMenu. I want Qt to do the same thing in the same order.

For keys, I will split the non-Enter/Escape part of HandleKey into HandleDialogKey. The context-menu key comes first and goes through a new ShowContextMenu. Any other key is translated to a virtual-key code. Letters and digits share codes with Qt's values. F1 through F24 map from a base of 0x70, and Delete maps to kVkDelete from res/Commands.h. Anything else becomes 0 and is left to the toolkit, so Tab, arrows and typing in edits keep working. Modifiers become kModShift, kModControl and kModAlt.

The order mirrors the headless backend. First I try HandleAccelerator. Only if it declines and the target is a CQtListView do I send kLvnKeyDown with row -1. I return true only when the accelerator used the key, so a list still gets its own navigation.

For the context menu, I need to know which control the menu is over, so I factor the parent-walk out of GetFocusedControl into ControlIdOf. For the mouse, I use the widget under the pointer via childAt. For the keyboard, I use the anchor widget. ShowContextMenu asks the dialog first. It falls back to the system-menu items only when the dialog showed nothing, so dialogs that have no menu of their own keep the current behaviour. The m_menuShownByKey guard stays, so the contextMenuEvent that follows a key-triggered menu is still swallowed.

The dialog's menu needs a backend primitive. I will implement TrackPopupMenu with a QMenu built from the SPopupMenuItem entries. Separators come from addSeparator, and every action gets setEnabled. I exec the menu at the given point and map the chosen action back to its index, returning -1 when nothing was chosen. The std::find needs <algorithm>, and I should check whether the file already includes it. Double clicks are wired in a new ConnectLists, called from the constructor after ConnectButtons. It connects each CQtListView's doubleClicked signal to a kNmDblClk notify carrying the row. Every dialog callback goes through Dispatch, as SendCommand probably does. The lambdas capture locals by reference, which is fine because Dispatch should run them synchronously; that still needs a look.

Tests should pin down the following. With a locked list, F2, Delete and Ctrl+S bring up nothing. Shift+F10 on the list shows the dialog's menu, with Edit and Delete disabled, a separator, then About enabled. Choosing About still opens the about box. Plain F10 does not open the menu. A double click should be sent the way the platform sends it, a click followed by a double-click press, and it must produce exactly one notification with the right row. Keys the accelerators do not use must still reach the list unhandled, so typing "L" opens no editor.